The replace benchmark compares `tessarin-cli replace` against a baseline that is too cheap. Today the baseline is only cp plus an fsync of the copy, and the copy is then unlinked. A real replace must keep the archive whole through a crash and rewrites the file, which frees the old blocks. The comparison should be against the true floor of such a crash-safe rewrite, so that the 1.3x goal is measured fairly.

Right now the benchmark's RunMs takes an optional syncAfter path. It runs cp of pack.arc to copy.arc, fsyncs the copy, and then unlinks copy.arc outside the timed span. So the baseline never pays for putting the new file in place of the old one, and it never frees the old file's blocks. The replace does both as part of its rewrite, so the ratio is biased against it. The honest floor is cp to a new file, fsync of that copy, and rename over the original. I'll put that in the shared benchmark header as AtomicRewriteMs(archive), timing all three steps with steady_clock and returning milliseconds. It needs fcntl.h, unistd.h, chrono and bench/ChildProcess.h there for RunChild. Keeping it in the header lets other whole-process benchmarks use the same floor. This is better than growing RunMs with a rename flag.

For edge cases: if open fails I skip fsync and close but still attempt the rename. Any failure among cp, fsync or rename prints a warning rather than aborting, which matches how RunMs reports failures. Since the rename puts identical bytes back over the original, the archive is unchanged, and the next replace round still finds its entry. The benchmark then drops syncAfter from RunMs, renames copies to rewrites, and updates the header comment and the printed label. A check should confirm that the archive is byte-identical after each rewrite and that no ".copy" file is left behind.